The sheet command-line tool writes a construction sheet PDF from only the style, frequency, polarisation, mast diameter and paper. It can't be told the conductor's diameter, corner bend radius, the line's impedance, or that lengths should be in inches. It also can't draw loops that have first been tuned in nec2c. The sheet says nothing modelled about matching the feed to the coax. The command should accept these choices, optionally tune first, and include a nec2c-modelled match. It should explain on stderr when no match could be modelled, and end cleanly with a signal-based status when interrupted.

Today the sheet command builds a QGuiApplication offscreen and reads an optional mast diameter, falling back to DefaultMastDiameterMm. It then calls ComputeConstructionSheet with four loose arguments: style, frequency text, sense and mast. It maps SheetError and RuntimeError to failure messages and writes the PDF to a file or to standard output. Nothing in it runs nec2c, and the only sizes a user can give are the mast diameter and the paper. The other options the tool already has elsewhere, such as the conductor diameter, z0 and tuning, are never reachable from here.

The sheet computation now takes a SheetRequest, so I'll fill one instead of passing four arguments. It carries style, frequency text, sense, mast diameter, bend radius, units, conductor diameter, Z0 and optionally the tuned loops. For conductor diameter and z0 I'll reuse the shared AddConductorDiameter and AddZ0 option helpers. They hand back text, so I check it with ReadPositiveNumber through a small PositiveOrRefuse helper. It prints a precise "must be a positive number" message and exits 1 before any computing starts. Units get a validator like the paper one: a UnitOf lookup over millimetre and inch via LengthUnitName. The bend radius is a plain double defaulting to 0, meaning sharp corners. I'll widen the mast help text so it states both limits on the diameter. Computing the sheet can now also throw ModelError, and it needs its own catch ahead of the generic RuntimeError one. Otherwise it would be misreported as a frequency problem.

For --tuned I don't want to duplicate --tune. I'll wrap TuneLoops in RunUntilDoneOrSignalled over an EngineRuns evaluator. A RuntimeError becomes exit 3 if IsEngineError says nec2c failed, and 1 otherwise. If the runs were stopped, I rethrow RunsStopped so the signal status wins. When the best scales still miss the reactance limit, I refuse to write anything. I report the scales to four places so the user sees how close it came. Otherwise I store TunedLoops in the request and recompute the sheet. The untuned computation runs first anyway, so bad input is reported in the usual words before nec2c is ever started.

The match is modelled after any tuning, on the final geometry, using ModelRunner.StartGeometry with the sheet's Z0 and a 0.66 velocity factor. ModelRunner is asynchronous, so I spin QCoreApplication::exec until AllFinished or until a SignalCatcher signal quits the loop. Several edge cases need care here. A signal that arrives before exec is checked first so the loop is never entered. The signal connection is dropped after the loop. A caught signal cancels the runner and returns 128 plus the signal, with no sheet written. A failure to start, missing figures, or a RuntimeError from AddModelledMatch become AddMissingModel. In each of those the sheet is still written, without the match. The reason is echoed on stderr using MatchTitle with its first letter lowered to fit mid-sentence.

The SignalCatcher has to exist before any tuning or modelling, so I'll create it right after the application. The Tune step and ModelTheMatch both take it by reference and share it. FormatScale uses snprintf, hence cstdio. cstring is there for strsignal.

Tests should pin down several things. Bad --conductor-diameter and --z0 values exit 1 with their messages. An unknown --units value is rejected. Inches change the cut list while the template stays 1:1. An unmet reactance limit exits 1 without writing. A missing nec2c still yields a sheet plus the stderr note. SIGINT during modelling exits 128 plus the signal number and leaves no output file.